When another program moves, changes, removes or adds records after the records list was read, a command run on a list row can act on the wrong record or fail with a confusing range error. It should refuse, write nothing, keep the list unchanged, and tell the user to refresh.

Here LoadRows, a test helper, rebuilds the expected rows. For each record it calls dbf.Go(r), then row.Start with the deleted flag and record number, then appends every field's display text. The real loaders are changing so that each row also carries a print of its record's bytes: row.Start gains a third argument from Dbf.GetRecordPrint() or from RecordPrint over a new record image. Commands then check that print before writing, and raise EDBFRecordsChanged when it no longer matches. If I leave this helper on the two-argument Start, its expected rows differ from what the loaders build, and the comparison tests that use it break or stop checking the print.

Rather than copy the new Start call here, I reuse BuildRecordRow, which probably lives in the newly included common/workthread.h, so expected rows are built exactly as the worker builds them. The tests should pin that a command on a record another program removed shows the EDBFRecordsChanged text, leaves the file byte-for-byte unchanged, and keeps the list at 6 rows until M2_REFRESH reloads it to 4.